The in-memory test engine header does not match the formatting the rest of the code keeps. The trailing comments on the Op enum sit one space after their code rather than two. The continuation line of MemoryDatabaseContent::fail's parameters does not line up under the opening parenthesis. The comment above MemoryEngine runs past the line length. Bring the header into line with the project's formatter, with no change in behaviour, so format checks pass and later edits do not pick up unrelated whitespace noise.

This header declares the Op enum, one operation per engine call a simulated failure can attach to, each with a trailing comment naming that call. It also declares the MemoryDatabaseContent builder and MemoryEngine. The code is correct. It simply was not written the way the formatter wants. The enum comments use a single space before the slashes. The default-argument line of fail is indented a few columns short of the parenthesis it continues. The one-line comment describing MemoryEngine is longer than the limit the surrounding code wraps at.

I am changing whitespace and comment wrapping only. Every enum value keeps its name and order, so any code that indexes or switches on Op is unaffected. The trailing comments keep their wording and only shift right by one column so they stay aligned. The fail declaration keeps its parameters and its default description, "Simulated engine failure". The MemoryEngine comment keeps its text and breaks before "file.". Running the formatter over the file is better than hand-tweaking, because it produces exactly what a later format check expects. Other files are being reworked around support::Status at the same time, and keeping this file's pass formatting-only leaves that review easier to read.

No test needs to change, and no new behaviour is worth pinning down. What matters is that the test support library and its users still compile. The formatter, run in check mode over this header, should report nothing further to change.